The run status texts are derived from a scattered set of flags on the engine model: unbounded, numerical trouble, verdict reached and search unavailable. Each one has to be cleared by hand in the right place: some in objective preparation, some in the relaxation runner, one in the integer driver. A missed reset can leave a stale status from an earlier run, and the continuous and integer texts each decide "unbounded" on their own. I want one recorded account of how the last continuous run ended. Both status texts should be read from it, so every run reports consistently and cannot inherit leftovers.

Today `RunRelaxation` returns a bool that only says whether the simplex was attempted. It first clears `numericalTrouble` and `verdictReached`, and `PrepareForSolve` separately clears `unboundedFlag`. `Simplex(M, true)` is called and its result ignored; whatever happened is left in those flags, probably set deep inside the simplex. `SolveInteger` resets `searchUnavailable` on its own. `ContinuousStatus` then reads `verdictReached`, `unboundedFlag` and `infeasCount` in a particular order. `IntegerStatus` repeats the unbounded-ray logic inline and also has a "NO BRANCH-AND-BOUND SEARCH" text. The cause of the fragility is that the outcome of one run is spread over several booleans with separate lifetimes.

I'll make `Simplex` return an outcome value and have `RunRelaxation` store it in a single `relaxationOutcome` field on the model. The field is set to "not run" at entry and overwritten only when the simplex actually runs. The early returns (no prepared model, crossed bounds, failed `CrashBasis`) then leave it at "not run" without any extra bookkeeping. `RunRelaxation` becomes void, and `SolveInteger` tests `relaxationOutcome != kNotRun` instead of the bool. It gates `BranchAndBound` on the outcome not being unbounded. I prefer this to keeping the bool and adding yet another flag, because the enum makes the states mutually exclusive. A switch over it without a default also lets the compiler flag a missed case. The old flags, including `searchUnavailable`, go away from the model, and `ClearModel` resets the outcome too.

`ContinuousStatus` becomes a switch. Unbounded goes through a small shared helper, `UnboundedText`, which still says "UNFINISHED: UNBOUNDED RAY BEFORE FEASIBILITY" when `infeasCount > 0`, because a ray on an infeasible basis proves nothing. `IntegerStatus` calls the same helper, so the two texts can no longer drift. Optimal and infeasible map to the `infeasCount` test, as before. Not run, stopped and model cleared fall through to plain "UNFINISHED". Numerical trouble I group with the verdicts. `UnfinishedText(M.stopReason)` is consulted first, though, so I need to check that a numerically troubled run sets `stopReason` to `kNumericalTrouble`. Otherwise it would report a verdict rather than an unfinished text.

On edge cases: crossed bounds are tested before the switch, so the "not run" outcome they leave never reaches it. A reinversion that clears the model should also clear `modelPresent`. The "NO MODEL" text would then come first, and the model-cleared case only matters if that ordering changes. The "NO BRANCH-AND-BOUND SEARCH" text disappears from `IntegerStatus`. Anything that still sets or expects it needs a look. In `IntegerStatus`, `integerFound` still wins over an unbounded relaxation.

Other code has to follow. `Search::Start` reads the returned outcome in place of `numericalTrouble` when it reruns the simplex for feasibility. `EngineModel` gets the enum and loses the old flags. `ClearModel` resets the new field. This file includes its own header and `CrashBasis.h` directly, and drops `<cmath>`, which it does not use. Any other place that assigns `unboundedFlag` or `verdictReached` will no longer compile, which is useful for finding them.

Tests should pin each continuous text to its outcome, including an unbounded ray on an infeasible basis. They should check that an integer program with an unbounded relaxation skips branch and bound and reports unbounded. They should check that a solve after an unbounded or stopped run reports from the new run only. Crossed bounds and an absent model should still give their existing texts.